The FTP upload tests only cover loose files. Nothing checks that a gallery actually produced by the HTML export window reaches the server complete. The wanted case: make a gallery whose image captions contain angle brackets, quotes and a script tag, with file names that have spaces and a hash. Upload it into an existing folder whose name is in mixed case. Everything should arrive byte for byte, with no error messages and nothing stray created beside that folder. That is the path users actually take, so it needs coverage.

Today the FTP tests fill a source folder by hand and then call the upload. They never use output that the gallery window writes. To build one, I drive THTMLForm directly. I call FormActivate, tick TextCheckBox so the captions are written, and press BitBtn1Click. At the end of that the window opens the result with the program registered as "open" in platform::ProgramTable. I point that entry at /bin/true so nothing launches, then restore it with loadFromEnvironment. I assert PagesWritten, and if it fails I print the dialog texts so a failure here is easy to read. This needs the htmlform header, plus QCheckBox for the click.

For the show's contents I pick the awkward cases. One caption has angle brackets and double quotes, and another is a script tag. The file names are "Abend.jpg" and "Turm #2.jpg". Escaped HTML and a name containing a space and a hash are where the upload could probably rename, split or drop something.

On the server side I create Web/Galerie beforehand, point the settings at it, clear the dialogs and press the upload button. I expect no messages and ProgressBar1 at 100. A recursive diff between the gallery folder on the host and the server folder must exit 0 with empty output. The server root must then hold only "Web", which catches a lower-cased duplicate or a stray folder made next to the existing one. galleryHost() and runHost are probably already in the fixture or the test support code; that still needs a check.